The settings file tests only compare the saved file against the game's own checksum and hash functions. If someone changes `options_checksum`, `highscore_entry_hash` or a multiplier, the tests change with them and still pass. Every player's stored options and highscores would then be silently rejected as damaged. We need a stored tower.cfg kept in the repository that the tests read and write back byte for byte, with fixed expected numbers. The tests should also cover a start floor above the highest unlocked floor. Writing the reference file again must be a deliberate step.

At present `ContentLayout` checks the checksum at offset 96 against `options_checksum(&options)` and the score hash at offset 104 + 20 against `highscore_entry_hash(...)`. Both sides come from the same code, so the assertions only show that the writer agrees with itself. A change to either formula, or to its constants, keeps every test green while the checksums and hashes in players' existing tower.cfg files stop matching. Those files would then load as damaged and fall back to defaults. The risk is compatibility with data already on disk, and a self-referential test cannot catch that.

The fix is a golden file kept under `tests/golden/tower.cfg`, which I locate through `KRESTAL_SOURCE_DIR`. The test copies its bytes into the temp path, loads it, and checks every value: the eight option slots, the character name, the sort key, the best entry of each of the three tables with its hash, the second entry's default name and score, the controls, and the last replay name. It then saves and requires the saved file to equal the golden one, both as content and as raw bytes. This covers reading and writing in both directions. I could instead hard-code a byte array in the test, but a real file is easier to inspect and to refresh. The refresh goes through an environment variable, `KRESTAL_WRITE_GOLDEN`: when it is set, `change_everything()` is saved into the golden path first. Changing the format therefore takes a deliberate step.

The golden file is written from `change_everything()`, so its checksum should be 502196697 and the best entry's hash 1027346612. I will write those literals into `ContentLayout` as well, in place of the calls. That way the layout test also stops comparing the code with itself. The `settings_set_path` call has to be restored to the temp path after the optional rewrite, or the later save would overwrite the golden file.

In `DamagedPartsFallBackAlone` I am adding a case where the start floor is above `max_start_floor` but the checksum is recomputed to match. The options should still fall back to defaults, because the checksum alone is not enough to accept them. The separate `NameAndSortKeyAreOutsideTheChecksum` test fits the same table. Its damage edits the character name and puts 4 at offset 100, and it expects no part to reset. To fold it in, `Case` gets two optional fields, an expected character and a sort key, where nullptr or 0 mean "whatever the saved or default options say". The loop then checks `replay_sort_key` and `browser_sort_key` for every case, which widens coverage: sort-key fallback was not asserted before.

There is one edge to watch. A sort key of 0 as the "not given" marker works only because the edited case uses 4. That is fine for now, but it is worth keeping in mind. The old standalone test also checked that `music_volume` stayed 75. In the table that is covered by `want_options` when `defaults` is 0.

This matches the same move being made in the highscore and controls tests, where the hash expectations become fixed numbers and loose tests become table cases. The file needs `<cstdlib>` for `getenv`. The build must define `KRESTAL_SOURCE_DIR` for the test target and ship the golden file, which still needs a look in the build scripts.